While the kick-out box is open on the stage, the hand's frames that keep arriving are dropped. If the box has no way out and the player answers it, the table has lost those frames and no longer matches the server. Those frames should wait in order and arrive once the box is answered. If the player leaves, they should never reach the table.

Today DDZGameView answers RefusesTableFrames with IsKickOutBoxOpen. GameViewBase::DeliverMainMsg checks that on delivery and throws away every frame that is not the game base's own, with a log line. The drop stops a turn from opening behind the box. It is fine when the answer leaves the table, but for a box without a way out (kKickNoButtonReason) the player stays at a table that has lost part of the hand. Instead of dropping on delivery, I want the pump to hold: the view answers HoldsTableFrames, and the pump keeps the first queued table frame at the front with everything behind it. The game base's notices queued before that frame still arrive, none queued after it passes it, and a lost connection's report stays behind the frames it waits with.

When the hold ends, the frames come in order, one a frame. QuitGame has to drop everything queued for the view so that nothing held reaches a table that was left, including the loss report. A test should cover both branches. It should check the notice before the first table frame, the pending count while held, the per-frame order after release with the loss box last, and nothing delivered and no box after a quit.